Today a second start of Velorin on the same data folder, on the same workstation, opens a second main window on that folder. It also takes the open marker, and it makes its own backup at close. Both copies then read and write the same data. The wanted behaviour is one running program per data folder per workstation. A new start should bring the running one to the front and end quietly, leaving the folder untouched. If the running one does not answer, the new start should explain why it stops and still touch nothing. Once the first has ended, a start should open normally.

Today `Demarrage::demarrer` goes through the shared module. If `donneesInutilisables()` reports trouble it stops. Otherwise it goes straight on to the business module, the window, the open marker and the calendar sync. Nothing stops a second process on the same folder. `executer` then runs the loop and, at close, the backup and `temoin_->retirer()`. A duplicate start therefore gets a full window, may claim or remove the workstation's marker, and makes a closing backup of a folder it does not own.

I'll add a check to `demarrer`, placed right after the folder is known usable and before `DMVelorin` is built. At that point `dossierDonnees()` is set, and nothing has yet been written or opened. It uses an `InstanceUnique` keyed on the data folder. From the new test, that probably means a `QLockFile` in the temp directory named from a key of the folder, plus a way to ping the holder. It returns one of three results. With `Premiere` I keep the object in `instance_` for the whole run and release it at the very end of `executer`, after the marker is removed, so a new start may go. With `AutreAuPremierPlan` I only log, because the first program raises itself through `surDemande`: it un-minimizes, raises and activates `fenetre_`, then calls `services_.plateforme.amenerAuPremierPlan()`. With `AutreMuette` (a stuck holder, or one run by another user) I show a warning explaining why this start stops. In both refusal cases I set `dejaOuvert_`, drop the instance, and `executer` resets the splash and returns 0 before the loop and before any close-time work.

I considered reusing the open marker instead. It lives in the shared folder and already exists. But it marks a workstation rather than a live process, and it survives crashes. A process lock released by the OS is the honest signal here. An empty data folder path skips the check, since there is nothing to guard.

Tests should pin down the silent case: hold the lock by hand, then check for no window, no loop, no backups, exactly the one warning text, and no marker file. After unlocking, a new start must reach the loop. An end-to-end launch test should check that a second process exits 0 with the "amené au premier plan" log, shows no message and makes no `SauveFerme` backup. The first process should log that its window was brought forward, and a restart after the first ends should work. The header needs the forward declaration, the new method and the two members.